The result-form test file doesn't follow the project's common formatting style. The rest of the codebase is being brought in line with it. This file should match too, with short functions and single-statement conditionals on one line. Behaviour must stay unchanged, so formatter runs produce no stray diffs.

This test file defines a small helper, label, that looks up a QLabel child of a TResultForm by name. It is currently spread over a braced multi-line body. The ThePictureStandsUnscaledOnWhite test also has a loop that hides every label except "Image1", and its if body sits on a separate line. The other files moving along with this one settle on a style with short one-statement function bodies on one line, short if bodies beside their condition, and long expressions wrapped near a column limit. This file was probably left out.

I'll reformat only. label collapses to a one-liner, and the hide loop's if joins its statement. I change no logic, names or assertions: the 295×188 size check and the sampled points stay as they are. No new test is needed. The existing tests still passing with identical behaviour is the check, and a formatter run over the file should now leave it unchanged.